The class that picks which races a deletion removes is called RaceSelection. That name reads like a general-purpose race query, but the class is only ever used to say which races to delete. Race code numbers such as 1, 2, 3 and 10 are also written as bare literals in SQL and defaults. I want the deletion type named for its purpose and the race codes given names, so callers and readers can tell what they mean.

Today RaceSelection only feeds DeleteRaces and DeleteRacesInTransaction, and its comment already says "The races one deletion takes". Its name suggests a wider role than it has, so I rename it RacesToDelete. The factories race, tournament and qualHeats keep their arguments and their WHERE fragments, so the only change at each call site is the type name. While I'm here, the hard-coded race codes go through shared names: RaceCode=1 in qualHeats, RaceCode=3 in ReadSingleRaces, the (RaceCode=2 OR RaceCode>=10) condition in ReadFinalRaces, and the default raceCode = 3 in NewRace. The status and level text built inside the final-heat combo moves into helpers as well.

This test file only needs the type name swapped in the deletion table and in the rollback case. Its expectations stay the same: the same rows are gone, and a refused delete still leaves everything in place with one report. That is what should pin down that the generated conditions did not change. The other callers (frmEditQualHeats, ManagerPage, the second test) need the same rename. I'll grep for any remaining uses.